An office that wants to move its catalogue from a file alias onto a PostgreSQL server, or back again, has no way to do it with the suite's command-line tools. Outils can reprendre Paradox tables, import a table from text, and record program paths, but it cannot carry every table of one alias's catalogue into another alias's catalogue. The tool should copy all tables with their rows in the same order. It should leave a destination that already holds rows untouched unless replacing is explicitly asked for. It should refuse bad aliases with the usual exit codes, so that a move between storage kinds can be scripted.

Today ExecuterLigneCommandeOutils handles --help first, then --reprendre through tavo::outils::RepriseDemandee, and otherwise --importer and --installer. The shared tavo::LigneCommande parser gives each option exactly one value, and verifier rejects options not in the list it is given. The usage text documents the existing commands and the exit codes: 0 for done, 2 for refused input, 3 for catalogue or settings errors. Nothing in this file can take two aliases and move a whole catalogue between them. The copying itself will live in a separate unit, CopieCatalogue, which builds on the new Catalogue::OuvrirAlias, creerTableSuite, marquerCatalogueSuite and tablesDe. This file only has to parse the command and report the result.

The awkward part is the syntax "--copier-catalogue SOURCE DESTINATION". The parser only knows one value per option, and I would rather not widen it for a single command. --importer also takes two positional values, but I want this command on its own path. So I locate the option and check that the next two arguments exist and do not start with "--". I take the second one out of a copy of the argument list and hand what remains to LigneCommande, declaring "remplacer" as a flag. If either value is missing, the command stops with an explicit message naming both aliases and returns SortieEntree. The check is bounds-safe: position + 1 and position + 2 are compared against the list size before any access.

verifier allows only copier-catalogue and remplacer. I also reject --calcul, --json and --pdf explicitly, because the shared parser probably accepts those globally and they make no sense here. I dispatch on arguments.contains of the option before the reprise check. That way a copy request never falls into the other branches. A stray --reprendre or --importer next to it would then be rejected by verifier as an unknown option rather than silently ignored, which I think is right.

The result comes back in a BilanCopie. I print its summary from TexteBilanCopie on standard output when it is not empty, and its error on standard error. The exit code is bilan.code, so the copy unit decides between 0, 2 and 3. The options carry only remplacer for now. The usage text needs a new entry explaining that both arguments are moteur.ini aliases and that nothing is copied without --remplacer when destination tables already hold rows. The header comment of the tools program lists the command too.

A test should drive the built Outils program. It should declare a file alias and a PostgreSQL alias in moteur.ini and copy a catalogue onto the server and back. It should compare every table's rows in walking order, using a value rendering that matches across drivers. It should check that a destination with rows is left intact without --remplacer and overwritten with it, and that unknown or missing aliases fail with an entry error. The test helpers need an empty server database, which is why CreerBaseServeurVide is needed. Server cases should be skipped when TAVO_TEST_PG_PORT is unset.